A derived grid such as a fault-cut grid builds its own structures on top of the base grid's value-node numbering. When the base grid renumbers its value nodes, that derived state silently goes stale. The base grid needs to let derived grids react whenever the value nodes change.

Today ComputationGrid's set_inactive_cells, inactivate_cells_outside_voi and remove_all_value_nodes_but_computation_nodes each forward to impl_ and return. Each of them rewrites the value-node set, but the grid object never learns that it happened. A subclass that cached anything keyed by value-node id, probably ghost nodes or cut bookkeeping in the cut grid, keeps the old numbering and uses it wrongly.

I'll add a protected virtual hook, node_sets_changed. The base class gives it an empty body, and each of those three entry points calls it after impl_ returns. I'd rather do this than have the derived grid override each mutator, because one hook covers all three and any later ones. set_inactive_cells with an empty set changes nothing, so I skip the call there and spare derived grids a needless rebuild. The header comment must list exactly which calls fire the hook. A test should check that a derived grid sees the hook once per effective change, and not for an empty set.